UTF-8 to UTF-16 conversion exists only as a private helper inside the Windows case-folding/collation code. Other text code can't reuse it, and it has no direct test. The project needs a shared UTF-8 to UTF-16 conversion next to the existing UTF-16 to UTF-8 one. Invalid bytes should become U+FFFD, and both the conversion and that replacement should be tested.

The Windows folding file has its own anonymous-namespace ToUtf16. It walks the input with Utf8SequenceLength. A byte that starts no sequence becomes 0xFFFD and the walk advances one byte. Code points at or above 0x10000 are split into a surrogate pair. The helper is used by AppendFolded, FoldCodePoint and CompareTextLocale. Because it is local, nothing else can call it, and it is tested only indirectly through folding. I'll move it into the shared text header as Utf8ToUtf16, beside Utf16ToUtf8. I'll pull the surrogate-pair step out into AppendUtf16 so other callers can append a single code point. The Windows file then calls Utf8ToUtf16 in all three places.

The test should check the conversion of a string that mixes a Latin-1 letter, a BMP punctuation mark and an astral emoji. The emoji exercises the surrogate path. It should also check that a stray 0xFF byte, and a truncated 0xC3 lead byte at the end, each give exactly one U+FFFD. Without that, a truncated sequence could swallow a following byte or run past the end of the input.